The header reader only checks that a table names at least four columns. An attribute column whose name is empty, starts with '~' or '#', or contains ':' passes unchecked, and the LAS file written from it then breaks for every reader. Such tables should be refused up front, with a message that names the column. Delimited tables (for example comma-separated) also need their header checked by the same rules. The table's depth unit, metres or feet, should be kept along with the header.

Today ParseHeaderLine splits the line on white space and checks only that there are at least the four fixed columns. It then moves everything after them into attribute_names. The LAS curve section treats a leading '~' as the start of a section and a leading '#' as a comment, and a ':' ends the curve's unit early. So such a name corrupts the output. An empty name cannot come from a white-space split, but it can come from a delimited header such as "a,,b". The converter will split delimited headers itself, so the check belongs in a function that takes the fields already split. That function is ParseHeaderFields. ParseHeaderLine becomes a thin wrapper around it. The fixed four columns are never written, so they stay unchecked.

I check every attribute name before filling out, so a refusal leaves attribute_names untouched. On success the function empties the fields vector. A '#' or '~' inside a name is ordinary text and is allowed. The test should pin down the exact messages for a name starting with '~' or '#', for a ':' in the middle and at the end, and for an empty field, and it should show that "#WELL ... P#1 P~2" is accepted. I also add depth_unit to TableHeader, with 'M' as the default.